Two problems in the File menu. "Clear workarea" answered No still retitles the window "Lintora", though the work and its file stay loaded. "Open Workfile" with unsaved changes, Yes to saving and then a cancelled or failed save, goes on to open another file, and the unsaved work is lost. No should leave the caption alone, and a save that does not finish should stop the open.

Today ClearWorkArea asks its question, clears only on Yes, and then sets the caption to "Lintora" whatever the answer was. After a No the title no longer names the loaded work file. The header comment even says "either way". I'll return false right away on No, so the caption is set only after a real clear.

OpenWorkFile calls SaveFile("Y", "LNT") when the user agrees to save and throws away its result. I'll check that result: if the user asked to save and the save didn't complete, return false before the open dialog appears. No still opens without saving. I'll also title the dialog "Open Workfile", and update both header comments to match.

Tests should cover three things. After a No, the caption is unchanged. After Yes with a cancelled save dialog, the open dialog is never requested. The edited data and DataChanged == "Y" also survive.